The test helper that builds a representation-1 design creates an empty `Design` and then sets its fields one at a time. It should build the whole design in a single expression that names each field it sets. This makes the helper shorter and keeps it in the same style as the matching helpers in the other test files. What it produces must not change.

Today `designOf` default-constructs a `Design`, then sets `representation` to 1, `num_dvar` to 4, and fills `chromosome`, `reals` and `encoding` from its arguments. The sibling test helpers are moving to designated-initializer construction, so this one should match. Designated initializers are a natural fit because `Design` is probably a plain aggregate. They also state every intended field in one place, so nothing is left to later assignment.

The catch is ordering. Designated initializers must follow declaration order. From the sibling helpers, that order runs `representation`, `num_dvar`, `encoding`, `chromosome`, `reals`, and later `responses`. So `encoding` has to come before the vectors, even though the old assignments set it last. I plan to spell out `.responses = {}` explicitly, as the other helpers do. This is probably to keep missing-field-initializer warnings quiet. Fields I don't name, such as `status` or `designNumber`, fall back to their defaults, the same as before. The existing tests that call `designOf` and `evaluated` should keep passing unchanged. That is the check that matters: same representation, dvar count, encoding, chromosome and reals as before.